The catalogue encipher and decipher commands of velmo-cli can only write their result to a named output file. Users want to pass "-" as OUT to get the result on standard output, so it can be piped or inspected without a temporary file.

Today Transform returns kDone after a successful run and prints nothing. On failure it reports result.error on std::cerr and returns kFailed. The OUT positional is a required plain "output file", so the only way to see the plaintext XML is to write it to disk and read it back. The natural fix is to let the lower layer hand back the produced content in result.text when OUT is "-", and have Transform write it to std::cout. That layer probably needs its own change so that it skips file creation for "-" and fills text instead, and that still needs a look.

On success I print result.text unconditionally and flush it. This assumes text stays empty when a real file is written, so nothing stray reaches stdout; I should confirm that. I also update the OUT help string so "-" is discoverable. Tests should check that "-" sends exactly the transformed content to stdout and creates no file named "-", that a normal path leaves stdout empty, and that errors still go only to stderr.